The threading natives (Interlocked, events, critical sections, mutexes, monitors and TThread) stop working when one program image is shared by more than one run time. Today the first run time to bind them owns them. Every call, from any run time, then works on that first run time's data, and the natives are left pointing at freed data once that run time releases the image. Each run time on a shared image should call the same natives against its own data. Objects it creates should be its own handles. Everything should keep working after the run time that did the binding is gone.

Right now each binder (BindInterlocked, BindSynchronisation, BindThreads) starts by taking TQelExecutionData& d from *a.Data. Every lambda it registers, except those for CurrentThreadId and Sleep, captures that reference with [&d]. Bind then wraps the function with QelNative and hands it to a.Data->AddRoutine. The routine is therefore a handle in one run time's data, and its body is hard-wired to that same data. Applies also requires a.Data to be non-null before it checks HasUnit(kThreading).

The trouble is the capture itself. An image can be loaded into a second run time through SetProgramImage. The method slots set by SetMethod belong to the image, so the second run time finds the already-bound routine. That routine still resolves Location, Sync, Thread and Monitors against the first run time's d. An Interlocked.Increment from the second run time would then touch the first run time's memory. A TMutex.Create would make a host object in the wrong handle table. Once the first run time drops the image, d dangles outright. Registering the routine as a handle of a.Data has a similar problem: the routine's lifetime is tied to a run time that is not the image's only user.

The fix I want is to stop capturing any data at all. The routine should belong to the image and get the caller's data as its first argument on every call. That means Bind takes std::function<R(TQelExecutionData&, A...)>. It registers through a.Image().AddRoutine, using a wrapper, QelNativeOnData, that passes along the calling run time's data. Every lambda loses its capture and gains a leading TQelExecutionData& d parameter. The bodies don't change, because they already only use d. CurrentThreadId and Sleep never used d, so they just take an unnamed parameter. Applies becomes a plain HasUnit check, since binding no longer needs a data object. Another approach would be to bind again for each run time. But the method slots live in the image, so rebinding would overwrite whatever another run time depends on. Passing data per call is the only approach that works cleanly with one shared image.

I still need to check that QelNativeOnData and TQelRunAccess::Image() exist and work with the wrappers Bind uses, and that the call path really delivers the calling run time's data and not whichever one bound the routine. The bind-only-once behaviour also matters: when a second run time attaches the image, the routine count must not grow. So the attach path probably has to skip binding when the slots are already filled. I'll verify that rather than assume it. Monitors(d, rt) also takes a run-time word argument. Its lookup should keep working, because the data it resolves against now comes from the caller.

Some edge cases to watch. First, host objects made by NewSync must land in the calling run time's Handles and not in the other one's. Second, a call after the binding run time has released the image has to succeed, which checks that nothing still refers to the old data. Third, an image that doesn't use System.Threading must still get no routines, so that calling Interlocked.Increment on it reports "is not assigned".

For tests, I'll change the existing "bound only when used" case so it counts routines on the image and not handles in the data. It should expect at least one routine per meta for the image that uses the module, and zero for the one that doesn't. A new test should load one image into two run times and check that the routine count doesn't change when the second attaches. It should check that Increment in the second run time increments its own global, and that a mutex created there is a handle only in the second data. It should also check that the second run time can still call the natives after the first calls SetProgramImage(nullptr), with no errors reported from either run time.